A shape array that loads a pack from an archive currently keeps the pack as an ordinary element. A pack owns none of its members. When the pack sits inside a group, or inside a pack whose reading then fails, its members end up with no owner and leak. The members should take the pack's place in the array that reads it, and the pack itself should go.

There is a second problem. When loading a group's array fails partway, for example because the archive is cut while the base point is being read, the shapes read so far must not be left without an owner.

Today SerializeShapes pushes every object it reads straight into m_data, so an MPackShape stays there as a single element. The pack's members array does not own them. Nested packs, or packs inside a group, therefore strand their members, and the leak checker reports them. A second problem is the owns flag. SerializeShapes assigns m_owns as soon as it reads it, before MShapeArray4Group has read its base point. If the archive is cut after that, no catch in the group deletes the shapes read so far.

My plan is to replace each pack read as an element with its members, which flattens it. After that I have the archive forget the wrapper and delete it, so its load slot holds no dangling pointer. I reserve space in m_data before handing the members over. If the reserve throws, the members are deleted, since nobody owns them yet. SerializeShapes then returns the stored flag instead of applying it. Serialize and the group's Serialize apply it only after their own fields are read, and on a failure SerializeShapes and the group's Serialize call a shared DeleteUnowned.

The tests should pin down four things. A group holding a pack loads with the members flattened and owned. Nested packs flatten fully. Cutting the archive at every seventh byte throws without leaking. Null entries are not handed over.